Setting up Lua error reporting for destroyed objects happens in two places: in the script manager when it opens a state, and in the handle holder right before it throws. The holder alone already covers every state. The script manager should stop doing its own setup, so this happens in one place.

Right now CScriptManager's constructor calls InstallDestroyedObjectErrors right after luabind::open. The handle holder also calls it just before it throws CDestroyedObjectError, with a comment saying this covers states that no script host opened. Installing it a second time does nothing, so the constructor's call adds nothing. The holder's call runs exactly when a destroyed object is about to be raised as a Lua error, which is the only time it is needed. I remove the constructor call and the LuaBinding.h include that existed only for it. I also reword the header comment so it says the holder installs it and drops the claim that the script host does.

Edge case: the first destroyed-object error in a manager-opened state now installs the handler lazily, at throw time. A test should check that a script touching a destroyed handle in a CScriptManager state still gets the full error message. I still need to check whether the constructor uses anything else from LuaBinding.h.